The converted form of an on-disk name is called a "program name" everywhere: the conversion function, the directory entry field, and the path parameters. The term doesn't say what the name is, namely the Windows-1252 form the extracts' original system would have seen. The code and its comments should name it for what it is, so readers can follow the path resolution.

Today `programName` turns an entry's bytes into their Windows-1252 form when they are valid UTF-8 and every non-ASCII character exists in Windows-1252. Otherwise it keeps the bytes. `DirectoryEntry` stores that result in a field of the same name. The path functions `directPath`, `nativePath` and `openForReading` take a `programPath`, a backslash-using path as the program would have written it on Windows. "Program" hides that the name is what Windows would show, so I'm renaming the concept to "Windows name" and "Windows path" throughout. I'm not adding a new type or wrapper, because the behaviour stays the same and only the vocabulary changes.

Everything that uses the old names has to move together. That means the declaration and its comment, the definition, the struct field, `listDirectory`, `findEntriesWithSuffix` and its doc comment, the sorting and matching lambdas in `listingOf` and `matchEntry`, the path parameters, and any remaining call sites elsewhere, which I still need to look for. In the test, the suite and the call become `WindowsName`/`windowsName`. The existing cases still have to pass unchanged: plain ASCII, convertible UTF-8, a cut sequence and an overlong form kept as bytes.